The Dart Sass document tests each open a fresh document and wait for compiles. Two of them cover what one module setup can cover: compiling modules and following saves of a variable-only module, and naming the file, line and column of an error inside a module. Each of those compiles costs time, and the wider suite is being trimmed of round-trips like this. I want the module-error check to live inside the existing module test, reusing its document. It must still confirm the exact error location and that the document recovers once the module is fixed.

Right now `CompilesModulesAndASaveOfAVariableOnlyModuleRecompiles` sets up a load path with `_kit.scss` and a local `_tokens.scss`, opens the document, and checks that both files are followed. It then saves a new `$gap` and waits for `margin: 10px;`. A separate test, `AnErrorInAModuleNamesItsFileLineAndColumn`, writes its own `_bad.scss` and a `main.scss` that uses it, opens a second document, waits for "1px and 2em have incompatible units.", checks file, line 2 and column 13, then fixes the module and waits for `width: 3px;`. That second test only adds the error-location check. Its setup and recovery step repeat what the first test already does.

My plan is to put the error into `_tokens.scss` of the first test, after the followed-files assertions and before the final `$gap: 5px;` save. The broken content is "$w: 1px;\n$gap: $w + 2em;\n". That keeps the module variable-only while still producing the same incompatible-units message. The error sits in a variable declaration now, not in a style rule, so the expected column changes. "$gap: " is six characters, so the expression starts at column 7, and the line is still 2. `kErrorFileKey` should name `dir / "_tokens.scss"`. The existing final save then checks recovery from the error state, which replaces the old `width: 3px;` step. I'll rename the test so its name says it also names the module of an error.

One thing to get right: the error wait must be an ASSERT. If it fails, reading `parsingResult().value().error()` would dereference nothing. After the error, the final wait also shows that a document in error still follows the module and compiles again. The old test had no way to show that, because its recovery ran on a document that had only ever seen the error.

The test should pin down the exact message, the file path as a string `UserInfoValue`, the line and column as `std::int64_t`, and the recovered CSS. Folding the check in like this drops a whole document open and compile while keeping everything the two tests asserted.